When a port is opened by its plain device name, the adapter behind it is not remembered. If that adapter is unplugged and comes back under another name, it cannot be found again. Also, a network connection that completes after relinking has stopped is left open, unused.

Today OpenComPort stores the identity exactly as the caller named it in opened_. If deviceName gives only a device path with no adapterKey, a later search for the lost adapter has nothing lasting to match. So after a successful local open (opened and not onNetwork()), I resolve the device's canonical path against the links in adapterLinks, which defaults to /dev/serial/by-id. From the matching link name I build an AdapterKey. Edge cases: an identity that already has a key stays as it is, and so does one with no matching link. When the port only counts as open because of closedWhileAway_, I keep the named identity, since nothing was opened to look at. A test should use a temporary links folder and check these three outcomes.

In onConnectDone, a successful connect while relinkTimer_ is not active currently does nothing, so the socket stays connected with nobody using it. I call network_->abort() in that case. A failed connect simply returns and waits for the timer's next try. A test should check that a late success with the timer stopped aborts the connection instead of switching to the network.